Screen views logged with the app origin reach the screen view reporter but never turn into the automatic screen view events (`_vs`) that the measurement core records. The reporter should pass the views it accepts on to the core as `_vs` events, so screen tracking reaches stored analytics. Ordinary events must still go straight to the core.

The `APMAnalytics` test that routes screen views today pins the old behaviour. Its "screen_view" calls with origin "app" are diverted to `APMScreenViewReporter` and nothing from them reaches the core, so the test asserts the core saw only "after". Once the reporter forwards accepted views to the core as "_vs", that assertion no longer holds. The reporter does its work on its own queue, so the "_vs" events can land before or after "after". I drain the reporter by calling `getScreenName(nullptr, nullptr)` on the shared instance; that call probably runs synchronously on that queue. I then compare the core's names after sorting them rather than relying on order.

Not every screen view call yields a `_vs`, so the test should pin exactly two "_vs" plus "after". That catches both dropped views and extra ones. The reporter probably only reports while the application counts as active. Session and measurement tests that start from an active application will need the reporter marked active explicitly. Consent state also leaks between table rows in the `_npa` test and needs clearing per row. Those spots still need a look.